The histogram indices (SYM, PAR, SDNN and IB50) can only be computed for the histogram a recording holds at that moment. That makes it awkward to get them for any other window, or to reuse the same calculation elsewhere.

I want the indices computable from any histogram, with results identical to today's for the recording's own window. The PAR calculation in particular should not depend on how large a single bin count can get.

The recording should still store each index as the latest value and at beat k, and still update its running statistics as it does now.

Right now CalcSYM, CalcPAR and CalcIB50 are const members that read Recording::Histo directly. SDNN comes from sdnnFromSums over Histo's window fields. CalcIndices clamps the sample, calls BuildHisto(k, sample) and then stores each index in its member and in DataSeries at k, sets the IB high and low bytes, and updates sSYM, sPAR, sSDNN and, when k > sample, sIB. Because every calculation is tied to the member histogram, none of it can run on a histogram built some other way.

I'll pull each calculation out as a free function of a const Histogram&: symOf, parOf, sdnnOf and ib50Of, which also takes k and the settings. The old members become one-line wrappers, so existing callers see no difference. The storing half of CalcIndices moves into a private takeIndices(h, k, cfg), declared in the header. CalcIndices then reduces to BuildHisto plus takeIndices(Histo, k, cfg).

I considered keeping the clamped sample as a local and passing it in. Instead takeIndices calls ClampSample(cfg.Sample) itself for the sIB condition, which keeps the comparison the same. CalcIndices then hands cfg.Sample to BuildHisto unclamped. I still need to check that BuildHisto clamps internally, or the window size could change.

PAR is the part that actually assumes something about where the histogram came from. flankPar does a counting sort into an array of kMaxSample + 2 slots. That is only valid while no bin count exceeds the window size. For an arbitrary histogram that bound no longer holds, and a larger count would index past the array. The counting sort also zero-fills that whole array once per call, whatever the flank length.

I'll switch to a comparison sort of the flank values into a kHistoBins buffer. Counts mostly fall away from the mode, so an insertion sort usually moves very little. To keep a badly ordered flank from going quadratic, it gets a move budget of 8n and falls back to std::sort with std::greater once the budget runs out. I also stop copying each flank into a scratch array. flankPar takes a pointer to the mode bin plus a step of -1 or +1 and reads mode[d * step], so only the sorted copy is needed. The sum itself is unchanged: each bin adds max(0, min(hs[d], moda) - count). The mode bin still sits at d = 0 in both flanks, Moda == 0 still returns 0, and the result still saturates at kMaxIndexByte.

On edge cases: a flank is only taken when Moda >= XMin or Moda <= XMax, so its size is at least one. With step -1, the furthest read is HistoBuf[XMin]. The buffer holds kHistoBins entries, which fits as long as XMin and XMax are valid bin indices. The budget check runs after each insertion, so an already sorted flank never calls std::sort. I need to confirm <functional> and <algorithm> are included.

Tests should pin down that parOf gives the same PAR as the counting-sort version on typical histograms. They should also cover an ascending flank that forces the std::sort fallback, bins whose counts exceed kMaxSample, a mode at XMin or XMax, and the saturation at 255. For CalcIndices, I'd check that DataSeries, the IB bytes, the latest-value members and sIB, which should only update when k exceeds the clamped sample, all match the previous behaviour.